Diagnostics from a conversion cannot say which line of the laid-out output they refer to. A text value's bytes are built by joining, prepending, surrounding and formatting many smaller values. Along the way nothing records where a construct that raised a diagnostic ended up, so once the document is laid out that position is gone. I want a construct's start to be tracked through every way text values are combined, including the helper-method strings, so the output layout can map each diagnostic to its output line. Values that carry no such information, which is nearly all of them, should cost nothing extra.

Today a `Text` is just bytes: `data_`, `size_` and `capacity_`, besides the pool's `limit_` and `next_free_`. Every combining operation moves bytes and nothing else. `append_values` prepends the shorter left value into a longer right one, or appends right to left. `surround` and `prepend` memmove the held bytes forward. `format_into`, `format_string` and `format_reusing` copy argument pieces into a fresh result, or into the storage of the longest argument. By the time `OutputBuilder::take` calls `take_bytes` on the document, there is no trace left of where any construct started. So the need is a per-value list of (offset, diagnostic index) pairs that moves exactly as the bytes move.

I'll keep the list out of line, as a pointer that is null for almost every value. That keeps `Text` small, and the hot inline one-byte `append` stays branch-light. The header says a one-byte value never holds a mark, because every marked construct is longer. So that fast path can skip the check and only trap in debug builds. A construct marks itself after being built around marked bytes, so `mark` inserts at the front at offset 0.

Each byte-moving operation needs a matching fix-up. `prepend` and `surround` shift every mark by the number of bytes inserted before them. Joining takes the other value's marks: at shift 0 when the left bytes are prepended into the right value (its own marks are already shifted by `prepend`), or at the old size when appending. Taking from a value that has a list into one that has none can just steal the pointer and shift it. Merging into an existing list needs a stable sort, because `format_reusing` builds around the longest argument, so taken marks can fall in the middle of the host's own.

Formatting is the awkward part. The same argument can appear more than once in a format, but its marks should land only at its first use. Taking them the first time leaves the source with none, so later uses find nothing. I'll walk the pieces a second time with a running offset starting from the old `out.size()`. I only do that when some argument actually carries marks, so the common path stays a single pass. In `format_into` the output could itself be one of the arguments, and it must not take from itself. `format_string` produces a plain string, so it gains an optional out-list and releases the marks into it. `format_reusing` takes marks inline as it copies each piece at its offset.

Lifetime matters too. `clear` (and so `assign`) and `take_bytes` must drop the marks, and the destructor must free the list. A value released to the pool and handed out again must come back with no marks. Elsewhere the registry needs to keep marks per helper entry. `OutputBuilder::take` then adds the helper lengths and the laid-out prefix, less the taint terminator, to turn value offsets into output offsets. I still need to check that the registry side actually stores them per entry.

Tests should pin down several things. Marks stay correct through joins whichever side is longer, and through `prepend` and `surround`. A new `mark` goes first. A format places an argument's marks only at its first use, skips integer pieces correctly, and leaves the sources empty. `format_string` reports offsets into the string. `format_reusing` built in the host keeps everything ordered. Clearing, releasing and reusing a value leave no stale marks.